The game only knows the classic 114-element table, and its board interface hard-codes "1..114" as the range of cells, frames and tiles. We want a second, current table with today's symbols and names, up to element 118, so the board must no longer assume 114.

The BoardView interface describes cells and frames as addressed by atomic number 1..114, and says tiles are held in Tiles[1..114]. That was true while the only data was the classic table of 114 elements. Now the element data gains a Today table, which overrides some entries and adds four more, taking the count to 118. element(n, table) picks the right form for either table. The 114 bound in the view's contract becomes wrong for today's table. The view implementation sizes its controls and tile array to match, so it probably needs a look to see whether it uses a fixed 114 or the chosen table's size.

In this header only the contract text changes: "1 to the table's size" in place of 114. The virtual signatures stay the same because they already take an int n. I keep the wording general rather than naming 118, so a later table would not need the comment rewritten. A test should create tiles and address cells for 115 to 118 under today's table, and confirm that tile n carries the right NumVista at the upper bound for both tables.